A notification's body is whatever text the web page supplied. The freedesktop notification server may read that body as markup, so text like "<img src=…>" or "<a href=…>" gets treated as the server's own formatting instead of appearing as the user typed it. Ampersands and angle brackets can also vanish or break the notification. Pages' notification text should always appear exactly as written, whether or not the server supports body markup. A server that does not read markup must still get the plain text, not escaped entities.

Today `FreedesktopNotifications::show` passes `content.body` straight into the Notify call. Most servers advertise "body-markup" and parse that string, so a page's angle brackets and ampersands are read as markup. The spec lets a client learn this from GetCapabilities. So the fix is to ask once, when `connect()` sets up the bus and signal subscriptions, and to remember the answer in an `std::optional<bool>`. `show` then runs the body through `g_markup_escape_text` unless the server has said it lacks body-markup. Escaping without knowing would be wrong for servers that show the body literally, because users would see "&amp;". Stripping tags would lose the page's text. Escaping keeps every character.

The answer comes back asynchronously, so a notification can be shown before it arrives. I treat "unknown" as "reads markup", since nearly all servers do, and only an explicit lack of "body-markup" sends the text raw. If the GetCapabilities call fails, the value stays unknown and bodies stay escaped. The reply goes through the same `NotifyCompletion`/`pending_` path as Notify, so it is cancelled with everything else. Parsing the reply gets its own small `hasBodyMarkup` helper that walks the "as" array looking for the exact name.

The test server in this file has to answer GetCapabilities. That means adding the method to `kIntrospection` and handling it in the method callback by building an "as" from a `capabilities` member. The member defaults to actions, body and body-markup, so the existing tests behave as before. Each case can then override it before `start()`.

The test should pin down both outcomes. With body-markup advertised, a body of `<img src="x"> & tea` arrives fully escaped, quotes included, since `g_markup_escape_text` escapes those too. Without it, the same body arrives verbatim. The hard part is timing: the second show must happen after the capabilities reply has been handled, or it will fall back to escaping and the second case can't be told apart. D-Bus delivers a signal after the replies the server sent before it. So after the first show I emit ActionInvoked and wait until the delegate records the click, and only then send the body that matters. Each case uses a fresh server, recorder and notifications object, so the remembered answer doesn't carry over between cases.